`upload` is the one command that writes to a scanner, and today it can only print prose. `diff`, `check`, `info` and `watch` all accept `--json`, but `upload` does not. A script that commissions scanners therefore cannot reliably learn what was written, whether the read-back matched, or why a file was refused.

I want `upload --json` to print the outcome as JSON: the fingerprint written, whether a reboot was asked for, and with `--verify`, the differences read back. Refusals should list their problems there too. Messages belong on standard error, and exit statuses stay as they are. Separately, `info --json` should also report the scanner's parameters, using the names and values the sensor dock shows, so audits can compare them.

Right now `takes` accepts `--json` for diff, watch, whatif, info and check, but not for upload. The upload path writes everything to standard output through `out`. That includes the sendProblems report with its ProblemCount summary, the Uploaded line, the Rebooted line after `waitUntilBack`, and the verify comparison that follows. Any of those lines would break a JSON consumer reading stdout. So adding upload to the `--json` branch of `takes` is not enough on its own. Every place in `upload` that prints to stdout has to be guarded.

For the refusal case, I would rather build the JSON object than interleave prose with it. I start from `fingerprintJson(configFingerprint(config))`, the same shape check uses, and add `written: false` and a `problems` array of the localized messages. Each message is also sent to `err`, and ProblemCount goes to `err` after the JSON is printed. That way stderr carries the same reason it would give for any other failure. The exit status stays `Differences`, matching the prose path, and nothing is sent to the scanner. The existing test already counts zero frames received, and it should keep doing so with `--json`.

On success, the Uploaded and Rebooted lines are suppressed under `--json`. I put `!args.json` after `session.waitUntilBack()` in the condition rather than before it. That keeps the wait for the scanner to come back happening in both modes, so the next command still finds the scanner up. Link failures keep their current handling: `err(session.error())` and the same status, with no JSON at all. I think that is acceptable, because the exit code already tells a script what happened. The JSON object carries the fingerprint, the scanner address, `written: true` and `rebooted`. `rebooted` reflects `args.reboot`, meaning whether a restart was requested, not whether the wait succeeded. I accept that, since the help text describes `--reboot` as answering the restart question.

With `--verify`, I reuse `diffConfigurations(config, back, ...)` and `differencesJson` from the diff command and merge their keys into the upload object. That gives consumers the same `equal` and differences vocabulary they already parse from diff. I should check that `differencesJson` keys such as a fingerprint field don't clash badly with the ones I already set. The expected output in the test suggests its fingerprint entry lands alongside `equal`, which is fine as long as the value is the same fingerprint. When there are differences, VerifyFailed goes to stderr and the status is `Differences`. This mirrors the prose verify path as far as I can tell, but I should confirm that path returns the same status.

For `info`, I add a `parameters` object that walks rows up to `kSensorDockRows`, filtered by `isParameterRow`. Names come from `parameterName` and values from `parameterValue` in the requested language, which is why the file now needs the parameternames header. Reusing the dock's own naming is the point: an audit then matches what an operator sees on screen. The keys are localized, so a Chinese run will produce different keys. That matches the stated purpose, but it is worth noting.

The help texts need upload's usage line to gain `[--json]` in both languages, plus a sentence explaining stdout versus stderr. Tests should pin down three things. A refused upload with `--json` exits 1, has a problems count equal to the report lines, has stderr ending in the problem count, has `written` false, and sends no frames. A verified upload shows `equal: true` next to the fingerprint. `info --json` includes a known parameter, for example the RS485 ID key with value 127.